The best score is only kept on the desktop, where it lives in a small text file. In the browser build there is no file to write, so a player's best is lost whenever the page reloads. The best should also survive in a browser, kept in the page's storage. The rules must stay the same everywhere. A value counts only if it is one whole line. Another run's higher best is never lowered. A damaged value is left untouched. Each problem is reported once.

Today BestScore holds a file path and does everything itself. read() opens the file and reads one byte more than kMaxFile. It then judges the bytes: too long, not a whole line, or not a number of points between 0 and kMaxPoints with no leading zero. Any failure sets bad_ and is reported once through tell_once. write() replaces the file atomically. Where the line lives is tangled up with what a valid line is, so a browser front end cannot reuse the checks without a filesystem.

I'll split these apart. A small abstract ScoreStore offers load (Missing, Ok, or Failed with a reason in the text), save (an empty string on success, otherwise "FOLDER (REASON)"), and name for messages. FileStore takes the existing open/read/atomic-replace code, and its load now only reports raw bytes or an errno text. BestScore keeps validation, the never-lower rule, bad_, and the told flags. It gains a constructor that takes a unique_ptr store, where null keeps nothing. The path constructor can probably just wrap a FileStore, and the empty path should still mean nothing is kept. I'm keeping it as an interface rather than #ifdef-ing the browser into read/write, so tests can use a fake store and each platform's failures stay local. I also rename the size constant to kMaxLine, since it no longer describes only a file.

The browser store still has to be written, and messages must use name() instead of path_. Tests should pin several things with a fake store. Missing gives no best. Overlong, unterminated, or leading-zero text is reported once and never overwritten. A load failure counts as bad. A save failure is reported once. A null store never touches anything.